The cursor readout is about to be drawn on a framed box in the screen's background colour at the grid's top right corner. The picture surface can draw that box, but a replay of the recorded picture drops it. Replays should show boxes where and when they were drawn.

Today `replay` walks `picture.order()`. It batches dots through `DotRun` and treats every other kind as either a Line or, failing that, a Text. The surface is gaining a new kind of primitive: `fillBox` records a solid rectangle in the foreground colour, with whole-pixel x, y, width and height. It goes into `boxes()` and adds `Kind::Box` to the order. With the current if/else, a Box entry falls into the Text branch and reads `texts()[text++]`. That draws the wrong thing and can index past the end of the texts.

I'll turn the branch into a switch on the kind and keep its own `box` index. A box becomes a `fillRect` of its rectangle in its recorded colour. The Dot case can never be reached after the `continue`, but I list it so the switch covers every enumerator, and the compiler can then warn when a kind goes unhandled later. Dots still flush before a box, so stacking order holds. A test should record a box between a line and some text and check that the replay lays them in that order and colour.